When a material's texture has a UV transform that includes shear, the USD writer cannot express it with a UsdTransform2d. Today the shear is dropped silently, so the texture appears distorted or misplaced in any viewer. Such textures should render correctly. Where the transform can be written as scale, rotation and translation, the material should keep using a transform node. Where it cannot, the texture should read texture coordinates that already carry the full transform, so the exported asset looks the same as the source scene.

Right now stSource gets a primvar reader keyed by the integer texture-coordinate channel. For any non-identity contentsTransform it builds a UsdTransform2d from transformForSt. That function breaks the matrix into rotation, scale and translation, and its own comment admits that shear is dropped. So a sheared map is written with a transform that is simply wrong. The matrix is exact in the scene, and we lose information only because the node has no shear input.

I'll move the decomposition out so it can report failure, something like transform2dFor returning an optional. When it succeeds I build the transform node as before, now split into its own transformNode helper. When it fails I ask a shared bake registry for a channel whose values already have the uv transform applied, and the reader reads that primvar instead. Because of this, readers_ has to be keyed by primvar name, not channel number: a baked primvar is a different varname on the same source channel. TextureNodes also needs to record which baked channels it used, each once, so the mesh writer can emit them. It also reports how many primvars are read, which the caller probably uses to decide what gets written. The registry is passed in by reference so bakes can be shared across materials. On the mesh side, the baked primvar is written only when the source channel exists, and only once.

Tests should cover a few cases. An identity transform gives no transform node. A rotate/scale/translate transform still gives a UsdTransform2d. A sheared transform reads a baked primvar whose values equal the source coordinates mapped through the full matrix in st space. Two textures sharing one bake should write that primvar and its reader only once.